The handlers for run/stop and auto-tuning reports from the controller repeat the same logic. Each ignores the report when no slot is selected, and otherwise updates the slot field and requests a refresh when the value changes. Behaviour should stay the same, with one shared implementation so the two cannot drift apart.

Today RunStop and AutoTuning are near-identical bodies. Each returns early when Selected is false. Otherwise it compares the incoming value with its own slot field, Slot.RunStopCode or Slot.AutoTuning, and on a difference stores the value and sets Effects.RefreshRequested. The only thing that differs is which int field is touched. Another field that follows the controller would need the same block pasted again. So I'll put the body in one Follow method that takes the field by reference, and reduce RunStop and AutoTuning to one-line forwards.

I'm passing a reference rather than a selector enum or switch, since the field is a plain int member and a reference keeps the comparison and assignment exactly as they are now. The public names RunStop and AutoTuning stay, so callers probably need no change. Flags and the LED handling stay as they are. A test should pin down three cases. With Selected false, nothing changes and no refresh is requested. An equal value requests no refresh. A different value updates the right field and sets RefreshRequested, checked separately for each of the two fields.